Every point record carries a long list of GNSS-only text fields: occupation method, datum, central meridian, origin point, baseline length, satellite count, solution type, occupation date, tracking time, control flag, site and occupation ids, photo and feature code. Points from sources with no GNSS data carry all of them empty, and nothing in the record marks them as one group. These fields should live in their own group on the point. Points without GNSS data should not pay for them, and every reader and test should get and set them through that group, with the same values as today.

Today tPto is flat. Name, coordinates, Descricao and the three sigma strings sit next to MetodoGps, Datum, MeridianoCentral, PontoOrigem, LinhaBase, Satelites, TipoSolucao, DataOcupacao and TempoRastreio. Other readers' tests also use Controle, UidSitio, UidOcupacao, Imagem and CodigoFeicao on the same record. The GNSS Solutions report reader's tests read these directly from the points they get back. Examples are base.PontoOrigem for the base, m.MetodoGps for M-0001, and the fields of the tPto that Ponto(r, name) returns.

The cost is that every tPto copy moves a dozen or more QStrings. Most of them mean nothing for points that did not come from a receiver. The record also gives no sign of which fields form one unit. I want the GNSS fields in a single member on the point. Reads go through an arrow, as in p.Gnss->Datum, and writes go through an explicit edita(), as in p.Gnss.edita().TipoSolucao. Probably the group is then allocated and shared lazily. A point that never touches it carries almost nothing, and copying a point does not duplicate the strings until someone edits one copy. A plain nested struct would make the grouping clear but would save nothing per point. A std::optional would force every reader and test to check for presence before each read. The split accessor keeps reads as short as they are now and makes each write visible.

The main edge case is reading from a point whose group was never written. The test already expects base.PontoOrigem to be empty for the base. It also expects an empty origin when the vector is "BASE01-M-0001" without the " - " separator, so that the whole name matches no control point. Both only hold if reading through an unset group yields empty strings rather than failing. I need to confirm that in the holder. Copies matter too. CamposDoRelatorio takes the point by value from Ponto(...), so a copy must keep the values. The CST test's helper sets four fields through edita() in sequence, so repeated edits on one point must all land in the same group.

The fields that stay on the point keep their direct access, and the tests still read them that way: Nome, NomeOriginal, Descricao, the sigma strings, Este, Norte and Cota. I am not moving those.

Beyond this test file, every reader that fills these fields has to switch to writing through the group. That covers the GNSS Solutions report reader, the Topcon XML reader, the CST reader and the EZSurv XML reader, and their tests change alongside. Anything else that reads tPto's GNSS fields, such as exporters, reports or views, probably needs the same update. I still need to search for the remaining uses.

The tests should pin down that every value keeps its exact text when read through the group. That includes "Estático", "STOP&GO", the empty solution type for "o", "-45" and "SIRGAS2000", and the base and point names taken from the vector. They should also pin down that untouched fields read as empty. For this file the expectations are unchanged and only the access path moves to Gnss->. That is the point: the reorganisation must not change what any reader produces.